The resize handler and the layout calculation each write out the same margin arithmetic separately, so a change to one can silently drift from the other. Both should share one definition of each sizing step. The handler must still read each input from the run time at the step that needs it.

Form1::Form_Resize computes List1's height and left, Text2's width and height, and Text1's width inline from the margin constants. LayoutForSize repeats the same formulas. The handler cannot simply call LayoutForSize once. As its comment says, the run time may adjust a value as it is set, and each later step starts from what the control then reports. For example, Text1's width uses Text2.Width() after it has been set, and List1.SetLeft reads List1.Width() live. One precomputed layout would lose those adjustments.

So I am splitting the arithmetic into small per-step functions next to the margin constants: ListHeightFor, ListLeftFor, PreviewWidthFor, PreviewHeightFor and EntryWidthFor. Both callers will use them. The handler keeps its order, its reads from the run time, the Label3 placement and the minimum-size clamp. Behaviour should not change. A test should pin down that LayoutForSize gives the same numbers as before. Ideally it should also check that the handler reads back an adjusted Text2 width when it sizes Text1.